The report-kit source still carries a helper that builds a report data source from an SQL query, together with its cell-formatting routine. Nothing in the project calls it any more, and its declaration is leaving the header. This dead code should go, so the source matches what the header offers.

Right now the file defines `dataSetFromQuery`. It reads a `QSqlQuery`'s record for the field names and walks the rows with `Sql::next`. It turns each value into text through the anonymous-namespace `cellText`: null values become an empty string, doubles and floats go through `Quantity::toText`, and everything else uses `toString`. The header is dropping that declaration, and `cellText` has no other user in this file, so both definitions go together. If they stayed, they would be an uncalled function plus a static helper that only it uses.

Before deleting them, I still need to grep the project for remaining callers of `dataSetFromQuery`. Any line source that needs query rows should build its `ReportDataSet` some other way. I also need to check whether the includes this file pulls in for `QSqlQuery`, `QSqlRecord` or `Quantity` are still used by `run` or `designerTokens`. The test that matters is a clean build with no unresolved references. Existing print and designer tests should still pass unchanged, because `run` and `designerTokens` stay as they are.